The two samples are always called "第一组" and "第二组". The report's input table uses those words, correlation rows read "X（第一组）" and "Y（第二组）", and the statistical plot and the detailed figures cannot carry the user's own labels. People comparing, say, a treatment group with a control group must rename everything by hand after export. I want the user to type a name for each group and see it everywhere: the details figures, what they copy, the plot and the exported PDF. A name left empty should fall back to the usual wording.

Today `MainWindow::reportContent` writes the literals "第一组" and "第二组" into the two-sample input table. For paired t and correlation it builds the `ColumnRow` labels from the same literals, wrapped as "X（第一组）" and "Y（第二组）" when `xy` is set. `refreshDetails` calls `plot_->showPlot(mode, input)` and the report calls `plot::MakePlotData(mode, input)`. Neither gets a group name, so the plot can only use whatever default it has. Nothing the user types can reach any of these places.

The names belong to the details window, because that is where the figures, the clipboard output and the plot panel live. I'll have `DetailsWindow` hold the two names in line edits with object names `GroupName1` and `GroupName2`, defaulting to "第一组" and "第二组". It will expose them through `groupNames()` and emit `groupNamesChanged` when either edit changes. `MainWindow` connects that signal to `refreshDetails`, so the figures and the plot redraw as the user types. `refreshDetails` then passes `details_->groupNames()` to `showPlot`. The report resolves both names once through `details::GroupName(names, i)`. It uses them in the input rows and hands them, as std::string, to `MakePlotData`, which means the names must also be captured in the `withDetails` lambda. I prefer one source of truth over the main window keeping its own copy. A copy could drift from what the details window shows and copies.

The main edge case is an emptied field. `GroupName` should probably fall back to the default for that index, so clearing the second edit gives "第二组" again and not an empty label or a bare "Y（）". Switching modes and reloading columns must not reset the names. The correlation labels keep their "X（…）" and "Y（…）" wrapping around whatever name is resolved. The figure labels that mention both groups, such as the mean-difference captions, have to be built from the names, not from fixed text.

This test file needs new includes for `DetailsWindow`, `PlotPanel` and `QLineEdit`. The side-file test also has to follow the export as it stands now. When side files are requested, a power-curve image named after the base, "with-power.png", is written next to the PDF, HTML and plot. The success message lists it as "with.png、with-power.png", and a plain export must not leave a "plain-power.png" behind. The other window test that checks the same message needs the same wording.

The new test should walk the two-sample, paired and correlation modes. In each it loads small columns, sets "治疗组" and "对照组", and checks that `clipboardText()` and `clipboardHtml()` contain a label that names the groups: "均数差（治疗组 − 对照组）" for two samples and "差值均数（治疗组 − 对照组）" for paired. For correlation a weaker "r" check has to do. It then exports a PDF and reads it back through `Pages`. The report must contain the first group's input row ("治疗组", or "X（治疗组）" for correlation) and no "第一组". After that the test resets the first name to the default and clears the second, and the clipboard must no longer mention "治疗组". This pins down both the live refresh and the fallback.

Last, the plot. In two-sample mode, setting only the first name to "甲" must leave the `GroupsPlot` with exactly two groups, named "甲" and "第二组". That confirms the names reach the plot and that an empty second field falls back to its default. The test also asserts the edits start at "第一组" and "第二组", so the defaults are fixed in one place.